Freeing a large document built by the JSON reader, and building one, is slower than it should be. Every value's reference count is taken and dropped with an atomic read-modify-write, even though in the common case a value has exactly one holder: the container that made it. Counts must stay correct when references are shared across threads. A single value's count also needs to be releasable from other files, so a set can drop each entry's value on its own. The goal is cheaper counting in the single-holder case without changing shared-ownership behaviour.

Today `exchange` adds a count with a relaxed `fetch_add` and drops the old target's count with an acq_rel `fetch_sub`, deleting the target when the previous value was 1. `releaseTargets` does the same `fetch_sub` for each entry of a batch. So a document with many values pays one atomic step per value when it is built and another when it is freed, although almost none of those values is ever shared. The counts cannot simply become plain integers, because the existing `SharedAcrossThreads` test depends on real cross-thread sharing.

I plan to take two shortcuts inside the existing atomics. On release, an acquiring load that reads 1 means the caller holds the only count. No other holder is left to copy a new count from, so the object can die without the `fetch_sub`, and the acquire load still orders earlier holders' releases before the delete. Any other value falls through to the usual acq_rel decrement. On take, a count of 0 means only the maker has the object, and counts are only ever copied from an already-counted reference, so the first count can be a plain relaxed store instead of an add. I will put both rules in one release helper and one take helper. `exchange` and `releaseTargets` will go through them, and I will expose a null-tolerant single-target release, marked `[[nodiscard]]`, so the Attributes entries can release their own value one at a time.

The case to pin down in tests is the last two holders letting go on two threads at once. With a count of 2, both take the `fetch_sub` path and exactly one of them sees 1 as the previous value. If one thread has already decremented, the other reads 1 and deletes. A test should repeat that race over many rounds and assert exactly one death per round. It should also check that a fresh target reads 1 after its first holder and 2 after a copy.